The visits table and chart cannot hold body-composition readings from an analyser (fat, water, muscle and the like). Doctors who own such scales have to type every reading by hand. They want to bring those readings into a card's visits and see them in the table and on the chart.

The main form's wirePages() links the pages to each other. The passport page sends chart aids to the dynamics page and proposes the next visit once one is added. The dynamics page tells the passport page when its series change. Nothing brings outside data into the visits. The dynamics page gets body controls that emit importRequested, plus a takeImportedVisits slot that replaces the model's rows and turns the body columns on. Something has to answer that request: ask for a file, read it, and hand the rows back. That needs the platform for file access, and the main form holds that as m_platform.

I will not handle the import in a TMainForm slot. Instead I will create a small BodyImport object parented to the form. It gets m_platform and m_dynamics and probably makes its own connection to importRequested. That keeps the parsing out of mainform, and the form owns its lifetime. Its constructor still needs a look to confirm it wires both directions. The caption test needs a "body" row covering a new card, an added visit, BodyButton checked and the dynamics tab, so that the new controls' labels are not clipped.